Today, which key is selected is tracked in two places that have to be kept in step by hand. Each key widget has its own "down" flag, and the main window keeps a pointer to the selected key. Every click and every deselection has to toggle the old key, toggle the new one and switch the key commands on or off. The result should be a single source of truth for the selection. Each key should show itself sunk or raised from that one place, and the key commands should follow it, so the two can never drift apart.

At present TKey carries an m_down flag set through setDown(), and drawEdge reads it to choose between black-over-white and white-over-black. The main window holds m_selectedKey. KeyClick and DeselectKey manually call setDown on the old and new keys and call EnableKeyCommands. That puts three pieces of state in parallel, and any path that forgets one step leaves a key drawn sunk while nothing is selected, or the commands enabled with no key. I want one shared KeySelection object that stores the current index and emits changed(previous, current).

I am choosing to have TKey observe the selection rather than keep pushing state into it. TKey takes a const KeySelection reference and answers Down() by asking whether the selection contains its tag. It connects to changed and, only when its own tag is the previous or the current index, repaints just the edge ring, the same region setDown used to update. The face is not repainted, so selecting a key still only changes its edge. The main window connects the same signal to EnableKeyCommands(current >= 0). With that in place, DeselectKey becomes clear(), a new click becomes select(tag), and selectedIndex and SelectedKey derive from the selection.

A selection must outlive every key that references it. The main window parents it to itself. The tooltip test now needs an empty selection to build a TKey. A test should check that a key reads as down exactly when its tag is selected. It should also check that selecting a different key raises the previous one and sinks the new one, and that clearing the selection disables the key commands.